The no-repeat picker's bag uses a Fenwick tree with one 32-bit count per number, so for large article sets it takes more memory than the fastest caches hold. Draws then stall on memory reads. Draws should stay logarithmic while the bag's state stays small enough to remain in cache even at 100,000 articles. The same sequences must still be drawn as before.

Right now the bag covers numbers first_ through first_ + size - 1, and tree_ is a 1-based Fenwick tree of uint32_t with one slot per number. Take(k) descends the tree to find the k-th number left and then decrements along the path. That takes log time, but at 100,000 numbers the tree is about 400 KB, so every draw walks through cold memory. My plan is to store presence as bits in uint64_t words_, one bit per number, and build tree_ over the words instead. Take then descends the smaller tree to the word holding the k-th number, picks the right set bit inside that word, and clears it. Both structures together come to roughly 19 KB for 100,000 articles.

The refill, the Take search, and the removal all need rewriting. The last word is usually partial, so its bits above size must stay clear. The draws have to match the plain list exactly, and a test should check that across several sizes. The most useful ones are 64, 65 and 1024, where the word boundary falls, and 100,000, where the bag is large. Each should run with more draws than numbers, so the bag refills, and with resets between runs.